Several friends-related screens exist but nothing in the app can open them. The black list has no entry point. The add-by-number screen cannot be reached. The roster's invitation alert offers to text a number, but no SMS invitation is wired up to send it. Until the friends tab gets its own menu, the app delegate should provide these ways in. The black list should push on a given or selected tab. The add-friend screen should open on the friends tab. The alert's number should go to an SMS invitation shown over the tab bar.

Today the delegate already offers showFriendInfo, which takes a navigation controller, a jid and a friendship mode, and selectedNavigation, which returns the selected tab's navigation controller or null while there is no tab bar. It also has queryUserIsRegist, which takes a number and a request source. The roster host exposes a screens struct with a sendSMSInviteFriends slot, and the delegate constructor never fills that slot. So the alert that offers an invitation probably has nowhere to send the number.

For the black list I'll follow showFriendInfo's pattern. showBlackList falls back to selectedNavigation when passed null and returns null if there is still none. It builds BlackListServices from the client, the shared DBManager, rosterWriter_, serverName_ and selfPhoneNumber_, and adds a loginAgain callback for failed requests. Opening a row calls showFriendInfo on the same navigation in FriendsInfoViewController::BlackListed mode. The screen hides the bottom bar, like the other pushed screens.

openAddFriend always targets the friends tab, index 2 as kFriendsTab, and never whatever tab happens to be selected. That is where the screen belongs, so it selects that tab and pushes onto that tab's own navigation controller. I keep addFriendServices as a separate public function so the friends tab's menu can build the same services later. The number query goes through queryUserIsRegist with RosterWriter::AddFriendScreens, so answers reach the add-friend screens. A known contact's profile opens via showFriendInfo with a null navigation, meaning the selected tab, which after openAddFriend is the friends tab. The screen needs a ContactsWriter, so the delegate gains a contactsWriter_ member beside the other writers.

The SmsInvitation is a unique_ptr because the header only forward-declares it. Its presenter is a lambda returning tabBarController_.data(), not a pointer captured once. The tab bar is built after the constructor and can go away, so the presenter has to be read at the moment of use. That can be null, so SmsInvitation's handling of a null presenter still needs a look. I fill sendSMSInviteFriends in the constructor body, after rosterHost_ exists. There are two null cases for openAddFriend. With no tab bar it returns null. If index 2 is not a navigation controller it also returns null, though the tab has already been selected by then.

The black list screen's "remove" path leads into the roster writer. forgetUnlisted only deleted black-listed strangers. It left the InBlackList flag set on friends and recent contacts, so they would stay listed. I'll rename it to takenOffBlackList. It will clear the flag for friends and recent contacts and remove only the other black-listed contacts, and FriendsInfoViewController::removeBlacklist will call the new name. The recording client in the friends-info tests becomes a shared support class, so black list and add-friend tests can use the same fake.

Tests should cover these cases:
- showBlackList with null navigation pushes on the selected tab with the bottom bar hidden, and returns null without a tab bar.
- A black list row opens friend info in BlackListed mode.
- openAddFriend selects index 2 and pushes there, and returns null before the tab bar exists.
- The roster host's sendSMSInviteFriends reaches the invitation.
- takenOffBlackList keeps a friend with the flag cleared and deletes a black-listed stranger.